The key-index tests write header fields at hard-coded byte positions 96 and 100, the inflated and compressed body sizes. The decoder keeps its own private constants for those same offsets. If the header layout ever shifts, the tests keep poking the old bytes and can pass or fail for the wrong reason. I want the tests to address the header through the same named positions the decoder uses, so both sides share one definition of the layout. The same tidy-up is under way for the block-data and record-file tests, and this file should follow the same pattern.

Today the key-index decoder reads the body's inflated size at 96 and its compressed size at 100. It gets these from kInflatedSizeOffset and kCompressedSizeOffset, which sit in an anonymous namespace in the implementation file. The test helper KeyIndexOfBody and several tests write raw numbers into those same bytes with StoreLittleEndian<int32_t>. Nothing ties the literals in the tests to the decoder's constants. The only link is a developer remembering that 96 means "inflated size".

The fix is to move the two offsets onto CKeyIndex as public static constexpr members, next to kHeaderSize, kMinFileSize and kRecordSize. They share one short comment saying they are little-endian int32 header fields. The tests then write through CKeyIndex::kInflatedSizeOffset and CKeyIndex::kCompressedSizeOffset. I considered keeping the private constants and declaring matching ones in the test file, but that still leaves two definitions. I also considered a separate header struct, like the one the block-data code gets. CKeyIndex already exposes its layout sizes as class members, though, so adding the two offsets there is the natural fit. The implementation's record-field constants (kCodeOffset, kNameOffset and the rest) stay private, because the tests don't touch them.

Once the anonymous-namespace definitions are deleted, the implementation file's uses of the unqualified names should still resolve inside CKeyIndex member functions, since they are now class members. Any free helper in that file that used them would need qualifying, so I will check that when building. Nothing about the on-disk layout changes: the values remain 96 and 100.

The tests' meaning must not move. KeyIndexOfBody still stores body.size() as the inflated size and the packed length as the compressed size. TheStatedSizeBoundsTheBodyFromAboveOnly still sets 71 * 3000 - 1 to force a failure, then 71 * 3100 to get a count of 3000. ShortBrokenAndLyingFilesFail still writes 0x7FFFFFFF as the inflated size, -1 as the compressed size, and 0 as the inflated size for the empty case. That empty case must decode to a present index with count zero.

No new behaviour needs testing. The existing assertions pin the behaviour, and what I'm checking is that they compile against the public names and give the same results. Sibling tests for CBlockData and CRecordFile are being moved onto named offsets in the same spirit. I'll keep the naming consistent with those: the same "Offset" suffix and the same kInflatedSizeOffset/kCompressedSizeOffset names. The values differ in each header.